The prediction pool's Start fails badly when a worker's network copy cannot be made, for example when the system is low on memory. Start should report which worker failed, log that memory ran out, and return false instead of crashing or running without a network.

Today Start calls makeDescriber_(i) for each of the kWorkerCount workers and stores the result with no checks. Each describer holds a full copy of the loaded network, which is tens of megabytes. If that copy cannot be allocated, std::bad_alloc escapes Start, probably ending the process. If the factory instead returns an empty describer, that worker goes on with nothing to predict with. The thread-creation loop that follows already wraps its work in try. I catch std::bad_alloc around each factory call and then check the describer. Catching and checking for empty handles both the throwing and the empty-result cases in one place. On failure I log the worker index with a "not enough memory" message, then "Error. Can't create PredictThread %d.", and return false before any thread starts.

Describers built for earlier indices stay in workers_. I still need to confirm that the destructor or the caller releases them when Start fails. Callers of Start also need a look, to be sure they act on false. A test should use a factory that throws at some index, and another that returns an empty describer. In both cases Start should return false, no threads should start, and both log lines should name that index.